In the suspended-restart test, a single-line `if` guards an assertion macro with no braces. The same style appears in other test files. Assertion macros that expand into control flow are easy to misread or break when unbraced. The wanted outcome is that every such guarded assertion sits in an explicit braced block, with the test's behaviour unchanged.

In ParksEverythingAndWritesRunOnceOrPutsEverythingBack, each case optionally records StubbornProgram::kId through rig.programs.Record. It does this with `if (c.programStaysOpen) ASSERT_TRUE(...)` on one line. ASSERT_TRUE probably expands to an if/else with a hidden return on failure. Hanging that off an unbraced `if` works today but invites dangling-else surprises and compiler or lint warnings. It is also fragile if someone later appends a second statement, because that statement would quietly run unconditionally. Wrapping the assertion in braces makes the scope explicit and costs nothing.

I keep the condition and the call exactly as they are. The case still records the program only when programStaysOpen is set, and the assertion still aborts the case on failure. I am not replacing it with an unconditional Record, because that would change what the case tests. The same bracing applies to the matching patterns elsewhere, such as the FAT chain test's guarded EXPECT_NE and ASSERT_TRUE. No new test is needed; the existing cases should pass unchanged.